The booth report chooses its tables (ANSI, OSHA or both, with or without the uncovered columns) on its own rules, separate from the booth window. The window and the printed report can therefore disagree. The printed booth report should show exactly the tables the booth window shows, following the same display preferences. The booth report tests need to keep passing once this is done.

Right now the booth report keeps its own BoothDisplayMode enum (Both, AnsiOnly, OshaOnly). The main frame fills in only earsNotCovered from a preference and leaves display at its default of Both. The report file also carries its own copy of the ambient limit tables and its own limitSetOf date rule. As a result, the report's choice of tables can drift away from what the booth window does. I'm removing the report's enum and using the window's BoothPages type (Both, Ansi, Osha) for BoothReportOptions::display. The main frame can then pass the window's page choice and earsNotCovered straight through. The command-line report maps its flags onto the same values.

This test only needs the renamed enumerators. BoothPages::Ansi with earsNotCovered off must still drop the Uncovered and OSHA columns. With the 2010-03-11 date it should still use set B, so the 500 Hz row has its values and the rows below 125 Hz have no limits. BoothPages::Osha must still leave out the "125 to 8000 Hz" header and print LIMITS.